Asking who holds a serial port can crash instead of answering. When a process exits while its descriptors are being listed under /proc, the kernel fails that listing part-way, and the holder lookup throws a filesystem exception instead of moving on. The same thing happens if the /proc listing itself fails mid-walk. Because processes come and go all the time, this is a real race, not a corner case. The lookup should never throw. A process that ends during the walk should count as holding nothing. A walk that breaks off should return the holders found so far.

Right now `PortHolders` opens both directory iterators with an error_code, which looks careful. But both loops are range-for loops, and those advance with `operator++`, and that throws `filesystem_error` whenever readdir fails. The error_code only covers opening the directory. A /proc/PID/fd listing that fails with ENOENT after its entries are read, because the process exited in between, therefore escapes as an exception from the inner loop. The outer walk over `procDir` has the same weakness. The pid check also passes a plain `char` to `::isdigit`, which is unsafe for negative values. An explicit '0'–'9' test is simpler.

I'll write both loops by hand and advance them with `increment(error)`, stopping as soon as `error` is set. For the outer walk that means returning what has been gathered so far. For a process's fd folder it means "holds nothing". I'll move the fd scan into a small helper that returns a bool, which also removes the `holds` flag and the `break`. Wrapping the whole thing in try/catch would also stop the crash. But one process's failed listing would then throw away every holder already found, and the cause would be hidden. The existing behaviour stays: a folder that can't be opened (another user's, missing, or a dangling link) counts as no holder, and the name still comes from `comm`, falling back to "pid N".

A plain directory never fails half-way, so the test needs a fake. It can interpose `readdir` and set ENOENT at the end of one marked directory. The test should build a fake /proc with all of these:
- a real holder
- a process holding some other device
- a holder with no `comm`
- a removed fd folder
- a dangling fd symlink
- a dangling descriptor next to a real one
- the vanishing listing
- a locked folder
- `self`
- a plain file

It should check that no exception escapes, that only the true holders are named, and that the walk continues past the vanishing process.